An animated GIF with more frames than the module can store (127 pictures) is rejected outright today. The error gives only the frame count, so nothing is converted, exported or downloaded. The wanted behaviour is to keep the first frames up to the store's limit and name the frames left out in a message, so users still get a usable result. Download with --play should still refuse the file when the kept frames don't fit the store's memory. In that case nothing should be sent to the port.

Right now importAnimation fails with InputReason::TooManyFrames as soon as a GIF has more frames than MaxAnimationFrames. Every command that goes through it reports "N frames: the module stores at most 127 pictures: FILE" and stops. I want the import to succeed and keep the first frames in order. The Animation it returns records how many were dropped in framesLeftOut. Each caller (convert, export, and the entry collection behind download) then prints one shared message from framesLeftOutText: "FILE: frames K+1..K+L left out: the module stores at most 127 pictures". I could refuse in the callers instead, but that would repeat the frame-count logic in three places and still throw away usable frames.

For the download test, a GIF of 128 frames now keeps 127 and names "frames 128..128". Each of those 127 frames takes a page, which probably goes past the store's 256 KB, so the image builder still refuses with "the module cannot store them". The exit code is still 6 and headersAccepted must not change, meaning nothing reaches the port. The test should check both messages and the unchanged counter.